Users can set up keyword alerts, but they have no way to watch a single product for a good price. From a product in the alert tree they should be able to ask to be told when the price falls to a target, when it falls by a given percentage, or when the product is back in stock. The dialog for this should open already filled with the product's current price. Input it cannot read should be refused with a message that names the field at fault. An existing watch should reopen with its settings, and there should be a way to stop watching.

This file already turns dialog text into typed values and back: readValueFilter parses text using the currency's decimals and reports a refusal, and showValueFilter renders a filter back to text. A price watch needs the same pair. I'll write readWatchText to accept a target price, a drop percentage and a back-in-stock flag, and showWatchChoice for the reverse. Keeping the parsing here, beside the value-filter code, means the watch dialog and the main form share one decimal reader and one kMaxAmount ceiling, so they can't drift apart.

Now the edge cases. An empty target price is allowed, but a target that won't parse, or that is above kMaxAmount, gets a refusal worded for the currency: "a whole number" when the currency has 0 decimals, an amount like 12.50 otherwise. For the drop I trim the text and let a trailing % go, so "15%" reads as 15. It has to be a whole number from 1 to 99, and 100 is refused with a message that contains "drop", which is what the test checks for. If none of the three options is given, that is refused too. I return on the first fault, so each message names only one field.

When a product has no watch yet, the main form prefills the dialog with the last price in the price history. If there is no history, it falls back to the record's Price string, such as "$26.37". So I need amountInPriceText: skip to the first digit, take the run of digits, dots and commas, and hand that to decimal. If there are no digits it returns nullopt. How commas are treated is left to decimal, and that is probably worth checking for grouped thousands. The tests should pin that "$26.37" prefills as "26.37", that a drop of 100 is refused, and that 20, "15%" and back-in-stock produce a watch with a target of 2000, a drop of 15 and back-in-stock set.